The login screen counts wrong passwords, logs them to the login log, and makes the operator wait after five wrong tries in a row. The other places that ask for the logged-in operator's password do none of this. Those are the old-password prompt in the change-password window and the confirmation before a restore. A wrong password there only shows a warning, so it can be guessed without limit and leaves no trace. Every password prompt should follow the login's rules. Wrong tries should be counted and logged under the same operator. While a wait is running, the prompt should refuse with the same wait message the login shows.

The login log module already has LoginWaitSeconds, which works out from DLRZK how long an operator still has to wait at a given moment. The login screen does the rest itself: it writes the wrong-password rows and the waiting rows, and it shows the wait message. The change-password window calls checkOldPassword and only warns on a mismatch. The restore confirmation calls VerifyLoggedInOperator and does the same. Neither reads the log or writes to it.

I want one shared guard in the login log module rather than copies in each window. It takes the connection, the log code and a callback that checks the password. It returns one of three outcomes: waiting, passed or wrong. When it returns waiting, it also gives the number of seconds. Checking happens only when no wait is running, so during a wait the password is never tested. A failed check writes a wrong-password row. Callers then pick their own warning text, and a helper builds the wait message from kLoginFailuresBeforeWait and the seconds. The log code needs its own small helper. The super operator is logged under the name SuperOper, everyone else under the operator code. With that, these prompts share the login's record and its lockout.

Time is the awkward part. On PostgreSQL I take the current time from the server with CLOCK_TIMESTAMP, and elsewhere I use the app's Now(). Rows are then stamped on the same clock the server compares against, while tests can still steer time on other engines. A second edge case is pressing Enter again during a wait. That must not pile up waiting rows. I write a waiting row only if none exists at or after the most recent wrong-password row for that code. Errors from the log, such as a missing table, are caught and treated as no wait, so a broken log never blocks a prompt.

In the change-password window, both the Enter on Edit1 and the final confirmation go through the guard. A new test should enter five wrong old passwords and then the right one, and expect the wait dialog. It should then find five wrong-password rows, exactly one waiting row, and the password still unchanged.